The bus test harness wrongly reports that a node "gave no good answer" when the node has simply not been asked for a while. The time counted is measured from its last good answer, so idle time is included. A node's silent stretch should count only from its first exchange that went wrong after its last good answer, or after a cycle that ended. That way, legitimate runs are no longer flagged as failures to stop the bus.

Today the post-step check in BusWorld compares now against lastGood_[n] for every node that was asked. lastGood_ moves forward only on an open, at a node's first exchange, when a node answers well, or when a cycle ends. A node that answered well and then went unpolled, or was polled rarely, still builds up time against kAnswerBoundMs, although nothing went wrong. The rule should be that time without a good answer starts at the first spoiled exchange. So I am adding a per-node wrongFrom_ array, with 0 meaning none. It is set to e.at on the first bad exchange when it is still 0. It is cleared on a clean exchange and also when the bus reaches ready again, since that cycle counts as good for every node it asked.

I clear it in Opened() alongside lastGood_. I am keeping lastGood_ rather than replacing it, because other checks probably still read it and lastWireGood_. The header comment gets the new wording. An edge case is an exchange at bus time 0, which would look like "none". That is probably harmless given openedAt_. A test should confirm two things: an idle node is not flagged, and a node whose exchanges keep going wrong past kAnswerBoundMs is still flagged.